In the chime store source, each early-exit guard puts its statement on a second line: `if (cond)`, then `return ...;` below it. The new application model and its tests, and the onboarding store, keep a short guard on one line, for example `if (!data) return;`. Because of this, the chime store reads differently from its neighbours, and a formatter run over the tree makes small, noisy churn in it. I want the chime store's single-statement guards in the same one-line form. Behaviour must not change: same validation bounds, same decoding and encoding results, same signals.

The chime store source checks schedules in isValid and converts the schedule list to and from JSON in decode and encode. It merges occurrences across schedules and, in the ChimeStore class, guards load, setError, enabledOccurrenceIDs and setEnabled. All of these use short guards with the body on its own line. Examples: `if (!array)` followed by `return std::nullopt;`, `if (m_error == error)` followed by `return;`, and `if (s.enabled)` followed by `ids.insert(...)`. The new AppModel code writes `if (error.error != QJsonParseError::NoError || !document.isObject()) return std::nullopt;` on one line, and the onboarding store is being moved to that same form. This file is the odd one out.

There is no defect here. The need is only consistency, probably because the formatter settings now allow short ifs on one line. Doing it by hand keeps the change to pure layout, so anyone reviewing it can check it by reading alone. I also want this kept apart from any change in behaviour.

My plan is to join each guard whose body is one simple statement onto the `if` line. I leave other shapes alone. In isValid and enabledOccurrenceIDs, a range-for holds an inner if; the `for` stays on its own line and only that inner `if` is joined. The if/else in load that assigns m_schedules stays multi-line, because it has an else branch. The heads.push_back guard in mergeOccurrences also fits on one line. The line with the two range checks on startHour and endHour gets long, so I need to check it still fits the column limit.

I could reformat the whole file with braces or restructure the logic, but I don't want to. That would blur the point, and the other files in this change use unbraced one-liners. The comparisons and bounds must stay exactly as they are. The interval range stays 1 to 1440, minutes-of-hour 0 to 59, hours 0 to 23 and weekdays 1 to 7. The break duration stays optional, and when present it must be 5 to 3600. The comment about checking a window that is switched off stays above the hour-range guard. setError still returns before emitting errorChanged when the value is unchanged. setEnabled still returns when the id is not found, and otherwise saves a copy.

I need to watch for dangling-else or scope mistakes when joining lines. None of the joined ifs has an else, so the meaning can't change. A nested for-then-if written without braces still binds the same way as before.

The existing tests for validation, decoding, encoding and the store should pass untouched, since I expect no compiled difference. A useful thing to confirm is that running the formatter over the file afterwards leaves it unchanged, so the layout doesn't drift back. Beyond that, the boundary tests for isValid are what pin the behaviour: interval 0 and 1441 rejected, minute 60 rejected, weekday 0 and 8 rejected, break 4 and 3601 rejected. Those should keep passing exactly as they do now.